Callers that need to know whether an unpacked script's record listing is damaged have only one way to find out today. They search the returned text for the word "damaged", and the fuzzer and the fuzz test both do this. That misses some faults. An expression that has no end token inside its record prints with a "?" and raises no marker. A zero-length record prints "(no opcode)" and an unused tail prints "extra bytes", and neither contains that word. I want a reliable damage signal from the disassembler that callers can check directly.

Right now disassembleCode returns only text. The callers, which are probably just the fuzz harness and the tests, decide whether the result is damaged by looking for "damaged" in that text. Several faults never put that word in the listing. A zero-length record prints "(no opcode)". A record with unused trailing bytes prints "[N extra bytes]". The expr lambda in decodeOperands adds whatever expressionText returns, and when that reads to the record end without finding the end token the result ends in "?" but r.bad stays false. So "ASSIGN V1 ?" passes as clean.

I'll add an optional bool* damaged output that defaults to nullptr, so existing callers keep compiling. I'm not adding more "damaged" words to the text. String matching is brittle, and the listing format should stay free to change. Inside the function I keep a running bad flag. It is set for zero-length records, for r.bad, and when r.at != next. The early exits for a header past the code and for no end byte set the output to true. The normal end byte writes the accumulated flag. In expr, a result ending in "?" sets r.bad, which also makes the record print "[damaged: operands past the record]". I'm relying on "?" being expressionText's marker for a missing end token. That should be checked against its other outputs so that a legitimate expression never ends in "?".

The fuzzer and the fuzz test switch to the flag. The disassembler test should assert that the flag is true for a record whose length runs past the code. It should also assert the flag is true for the expression with no end token, and that "ASSIGN V1 ?" still appears in the text.